Every search through the helper engine sends the whole subject text to the helper process and rebuilds the UTF‑8 offset map for it here. On a long page this is wasted work: the page's text rarely changes while the user edits the pattern, yet each keystroke copies and re-encodes all of it. Long texts should go to the helper only when they actually change, with the offset map reused between searches. Results must stay correct when a different long text arrives, even one of the same length, and after the helper is restarted.

Today `Find` builds an 'F' request with the text written straight in as a Str8, then the limit, replacement flag and replacement, and after the reply it builds a fresh `Utf8OffsetMap` from the text to turn the helper's UTF‑8 offsets back into UTF‑16 positions. So both the copy to the helper and the map cost time in proportion to the text, on every call. For test strings that hardly matters. For a page it does, because the text stays the same while the pattern changes.

I'll add a length threshold, `kKeptTextLength` at 4096. At or above it, a separate 'T' request sends the text once, and I keep a copy of it, the helper's generation, and its offset map. The 'F' request gets a leading U8 flag, and when the flag says "kept" it carries an empty Str8 in place of the text. The helper side must learn to read that flag and the 'T' message, so it needs changes too. I won't just compare lengths or a hash: the cached text is kept whole and compared with `==`. That way a same-length text with different contents, or different non-ASCII placement, is never matched against the wrong map. The cache is valid only if `helper_->generation()` matches the stored one and `helper_->running()` is true. A restarted helper has lost its copy, so it has to be sent again. If the 'T' call fails, I return its error and leave the cached state unchanged.

When the text is kept, the map comes from `kept_map_`. Otherwise a local optional holds a map built on the spot, so short texts work as before. Tests should cycle through several long texts of the same length that put the match at different UTF‑16 offsets, including one with a surrogate pair. They should go back to an earlier text and search each one twice, checking the spans and, for Rust, the replaced text.